The survey module can estimate totals and means from design weights, but it cannot calibrate those weights to known population margins. There is also no way to report the result in the journal. Users need a `calibrate` command whose block states the method and the margins. For each margin it should show the known total beside the sample's weighted values before and after calibration, along with the g factors and the iteration count. Estimates made with calibrated weights should say so in their own block, because results that silently mix weightings are misleading.

Right now this header declares one command, kEstimateCommand. BlockLines, ToRecord and WriteBlock take no Calibration, so an estimate block has no idea whether its weights were calibrated. NoteLines describes the design and estimates, and DesignText the design alone. A calibration step needs its own results-file identity and its own block, and the estimate block needs to be able to mention the calibration when one was applied.

I'm adding a forward-declared Calibration class and a kCalibrateCommand next to kEstimateCommand. The estimate functions get an optional `const Calibration*` that defaults to nullptr. That keeps every existing caller building and producing the same output, and it marks the absence of a calibration without a second set of overloads. The calibrate block itself gets four functions that mirror the estimate ones: lines, note, record and write. These will live in a separate CalibrateReport.cpp. Both blocks open with a note, a method line and a record, so I'm moving the appending and the method line into shared helpers, AppendBlock and MethodLine. Copying them into the new file would let the two blocks drift apart.

The pointer form means a calibrated estimate has to hold its Calibration alive until it is written, and the callers of WriteBlock probably need a look so the pointer gets passed through. Tests should check three things. The estimate block with nullptr should stay exactly as it is now. The calibration block should list every margin with its before and after values and the iteration count. The record for a calibrated estimate should carry the calibration.